When a picture is too large to render, the tool fails with a generic render error. The 256 MB case also omits the picture's size. Users should see the size and the limit it broke. They should also get advice on what to do: draw fewer cells with --range, and for bitmaps use a smaller --scale or an .svg or .pdf drawing.

Right now checkSize throws a plain RenderError for every limit. That covers drawing sides over 16777216, drawing area over 2147483647 pixels, bitmap sides over 32767, and a bitmap needing more than maxBytes. The last message, "the picture would take more than 256 MB", also drops the size prefix that the others carry. Callers can't tell "too big, try a smaller part" apart from any other failure. So I'll add a PictureTooLarge subclass of RenderError and throw it from all four checks. The byte-limit message will get the same size prefix plus "at most 256 MB (67108864 pixels in all)". Subclassing keeps existing catches of RenderError working.

The render command gets its own catch ahead of the RenderError one. It appends the --range hint, and for bitmap formats it also mentions --scale and .svg/.pdf, then rethrows. Tests should check that the range picture limits throw PictureTooLarge. One case should stay within the side limit but go over the byte limit, and its message should contain "pixels; at most 256 MB". The command tests should check the hints, with the .svg/.pdf advice only for .png output.